The finding for an `<anchor>` with the wrong number of tasks reads awkwardly in Russian. It says "задач: 2: в ней должна быть…", with a bare count after a colon, a second colon, and no agreement between the number and the noun. The message should be natural Russian: the count goes before a correctly inflected "задача/задачи/задач", followed by a clause saying exactly one of `<go>`, `<prev>` or `<refresh>` is needed. The empty case should be reworded to match.

Right now the anchor check counts `go`, `prev` and `refresh` children and returns when there is exactly one. Otherwise it builds either "В ссылке <anchor> нет задачи" or "В ссылке <anchor> задач: N", then appends ": в ней должна быть ровно одна — …". The "задач: N" form exists only to dodge Russian number agreement, and it reads badly. I want "N задача/задачи/задач" chosen by the usual rule. The last digit 1, except for 11, takes "задача". Last digits 2–4, except when the last two digits are 12–14, take "задачи". Everything else takes "задач". The tail becomes ", а нужна ровно одна — <go>, <prev> или <refresh>", so the zero case reads "нет задачи, а нужна ровно одна".

I am computing the form inline rather than pulling in a general plural helper. That might be worth doing later if other messages need counts. The singular branch cannot fire for a single task here, because tasks == 1 returns early. It still fires for counts such as 21 or 31.

The existing test covers zero and two tasks. I will add an anchor with five `<prev/>` children to pin the genitive plural "5 задач". All three expected strings need updating to the new wording. Other tests or golden outputs that quote the old text still need a look.